The scene parser describes each command (its keyword, scene operation, argument list, minimum point groups, and whether the last argument may be left out) with a type and variables named "spec". The same vague word shows up in the image-file tests for a struct that just lays out a test PNG. "Spec" says nothing about what these things are, and it reads like a formal specification or a test spec. Please rename these so the names say what they describe. Parsing, error messages and test results must stay exactly the same.

Today the command table in the scene parser is a vector of CommandSpec entries built once inside Commands(). Each entry holds the keyword, the SceneOp, the list of Arg values, the minGroups count and the lastOptional flag. ReadCommand takes one entry as `spec` and uses it to check the argument count, build the error messages (through Usage(spec)) and read each token against `spec.args[i % wanted]`. ParseScene looks up the keyword by scanning Commands() into a `spec` pointer and reports an unknown command if nothing matches. Nothing here is broken. The issue is the name: an entry is really the accepted shape of one command, and "spec" hides that.

I'm renaming the struct to CommandForm, and the parameters and locals to `form`. "Form" fits well. An entry describes the form a command line must take: which arguments, how many, in what repeating group, and whether the last one may be left out. That is also what Usage renders back to the user. I'm not keeping the old name with an added comment, because a comment helps only where it sits, while the name appears in every signature and lookup. I also considered calling it a signature or syntax, but I think "form" reads more naturally next to "command" and "Usage". The change is purely a rename. Types, fields, the order of table entries and all control flow stay as they are.

The rename touches every use in this file. That means the struct declaration, the return type of Commands() and its static vector, Usage's parameter, ReadCommand's parameter and all its field accesses (`name`, `args`, `minGroups`, `lastOptional`, `op`), and the lookup in ParseScene. There the pointer, the loop variable's type and the null check all switch to `form`. The call to ReadCommand then passes `*form`. I need to search the project for other mentions of CommandSpec, such as a header or tests that might name it. That still needs a look, since a leftover would be a compile error rather than a silent change.

The image-file tests use the same word for an unrelated struct. PngSpec holds width, height, bit depth, colour type, rows, palette and transparency values for WritePng. I'm renaming it to PngLayout and WritePng's parameter to `layout`, because it describes how the test PNG is laid out. I'll update each use: the libpng calls that read its fields, the `png` member in the two Case structs, and the direct initialiser in the broken-files test. The field names and the positional aggregate initialisation stay the same, so the test data does not move.

Behaviour must not change at all, and the fragile part is the user-visible text. The error messages are assembled from `name` (taken from the entry's `name` field) and from Usage output. None of that text contains the word "spec", so every message stays byte-identical. I'll check that I rename only identifiers and no string literals. I'll also keep the lookup loop as it is: it keeps scanning and takes the last match rather than stopping at the first, so duplicate keywords, if any, still resolve the same way.

No new test is needed, since there is no new behaviour to pin down. The existing scene-parsing tests act as the guard. They cover the pair and triple counts, the "at least N points" check, the "takes no arguments" and "takes at most" messages, and unknown commands. They should pass unchanged, along with the image-file tests that now use PngLayout. A clean build with no remaining reference to the old names, plus those suites passing, is what confirms the rename is complete and changes nothing.